The desktop shell has no way to show system notifications on the page's behalf, and nothing happens when someone answers one. Clicking a notification or one of its buttons should bring the app forward: the popup beside the tray icon when a tray exists, or the main window when there is none. The page should then learn which notification was answered and how. The page also needs a way to be told about the user's activity at a period it picks, alongside the existing away and idle support. Without these, reminders go unseen whenever the window is hidden.

Today `main` builds the shell, journal and transfer commands and the away services. It registers them with the dispatcher through `CommandParts` next to the away-watch and idle-support commands. Inside the startup callback it starts the backup schedule and hands `set_up_tray` a `TraySetupDeps` holding the tray, the windows, operations, the tray image and login. Nothing in the process can post a notification or hear one being answered. The icon memory, the record of where the tray icon was last clicked, is probably owned inside the tray setup, so nothing outside the tray can place the popup beside the icon.

I want notification commands built from a notifier plus two callbacks. The first brings the app forward. If `tray.host()` is `TrayHost::None` there is no popup to restore from, so it calls `operations.open_main_window()`. Otherwise it calls `show_popup_at_icon` with the shared icon memory. The second forwards a script to the main page through `tell_main_page`. The icon memory becomes a `shared_ptr` that both the tray setup and this callback hold. The callback runs long after `main` has wired everything, and shared ownership is simpler than working out which owner outlives the other. This means `TraySetupDeps` gains that member, and its construction in tray setup still needs a look.

I am tempted to reuse `show_popup_from_menu`, but it trusts the pointer, which is right for a menu and wrong here. After a notification click the pointer sits on the notification. So the tray code gets a variant that skips the pointer and uses the last icon point, and falls back to the panel's tray corner when there is none. The edge-anchored path stays the same for both callers, which is why the shared logic moves into one helper.

The notifier can only attach to the `GApplication` once one exists, so `attach` goes inside the startup callback on `g_application_get_default()`. Answers arrive there as a kind and an action, and they are routed to `notifications.answer`. The activity watch fits in as another command built from a lambda over `activity.watch(period)`, with `ActivityServices` built on `app.windows()` like away services. `CommandParts` grows by these two pieces. The argument interface also needs null checks and list iteration so the notification commands can read their input, implemented both for JSC values and in the fake.

For tests, the registry test must build `CommandParts` with a `FakeNotifier`-backed `NotificationCommands` and still see every listed name registered and no other. The tray test should pin two things. A pointer far from the icon is ignored when a remembered point exists. With an empty `IconMemory` the popup goes to the tray corner. The fake notifier's ordered show and withdraw log lets the notification command tests check their sequence.